In the debugger's calls window, a maskable 68HC11 interrupt frame is shown only by its raw line number, e.g. "Interrupt 24" for the real-time interrupt. Users have to map that number to a vector by hand. The window should name the source instead, such as "Interrupt RTI".

Today entryKind returns names for the SWI line, XIRQ and IRQ. Every other line falls through to "Interrupt %1" with the bare number. The maskable sources sit in a regular layout: line n uses the vector at $FFC0 + 2n, running from SCI at $FFD6 up to RTI at $FFF0. So I can index a small static table of names by Line − TCPU_68HC11_::IrqSCI. I'd rather do that than add one comparison per source next to the SWI/XIRQ/IRQ checks, since fourteen sources would make that chain long. The order has to follow the vectors: SCI, SPI, PAI, PAOV, TOF, IC4/OC5, TOC4 through TOC1, TIC3 through TIC1, RTI.

I bound-check the index against std::size of the table, which needs <iterator>. Anything outside that range still shows the numeric fallback, so an unexpected line doesn't read past the table. The existing calls-window test expects "Interrupt 24", which is the RTI frame, so it changes to "Interrupt RTI". Any other test that relies on numeric text for these lines probably needs the same update.